A file job run with no window named by its host, such as a CLI run or a job used alone, still posts its byte progress to the main window's handle. Progress should reach only the window the job's host names. The main window's handle should remain recorded as the design has it.

Today GUARD_FILE::PostProgress posts to *ProgressWindow when it is set, and otherwise to the global MainWindowHandle. The BatchHost comment calls that global "the design's default". So any job whose host leaves ProgressTarget unset, a CLI batch or a bare EncryptFile call, can land WM_FILE_BEGIN and WM_FILE_PROGRESS on frmMain whenever a window happens to exist. The fix is to have an unset ProgressWindow post nowhere. I am keeping the MainWindowHandle global, because FormCreate records it and the design names it. I only move its declaration into this header and its definition into the logic's source, out of the progress-messages unit.

The tests that post straight to MainWindowHandle.load() should use the handle the window gave the logic. So I add a Handle() accessor that returns handle_, and the Qt look and batch tests switch to window_->Logic().Handle(). A new test opens the window and checks that MainWindowHandle still equals the queue's handle. It then runs an EncryptFile on a job with no ProgressWindow and expects zero posts. The GUI host probably already sets ProgressTarget, but that still needs a look so the bars keep moving.